The collation ranking accepts texts up to about a gigabyte, though a field only ever holds a few bytes. Lengths that large leave little headroom in ICU's 32-bit signed counts, for a text and for the room its sort key needs. Texts should have a modest, documented upper length, and a longer text should raise a CollationError. A test should show exactly where that bound falls.

Today `longest_text` is (1 << 30) − 1, justified only by ICU counting in 32-bit signed numbers. That covers the text's own length, but the buffer ICU needs for a sort key can be several times the text's length. A near-limit text could therefore push the key room past what a 32-bit count holds. A field holds 19 bytes, so a gigabyte ceiling buys nothing. I'd rather pick a small bound, 1 << 16, that keeps every length handed to ICU far inside its counts without any per-call arithmetic.

The bound is inclusive: a text of exactly 64 KiB is accepted and one byte more is refused. The header comment for the ranking function has to say this too, since callers see it as a CollationError. In the existing error test I'll check both sides through `slovakRanks`. A 64 KiB text of 'a' yields one rank, and the same text plus one 'a' throws CollationError. The test's name should also say that a text too long is an error to report.